On the member mailing window, a user who types a member code or part of a name in the member box and then presses the Email button's access key, Alt+E, does not get the member they typed. The access key presses the button without the box ever losing focus, so the typed entry is never looked up. The mail then goes to whoever was chosen before, or to nobody. Pressing the access key should look up the typed entry first, exactly as clicking away from the box does. A code should be mailed to that member. Letters should offer the list to pick from and send nothing yet.

At present `MemberMailingWindow` watches `m_Text1` through its own `eventFilter`. On a `FocusOut` whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, it queues `findMember` with a zero-delay single shot. `m_cmd2` is wired straight to `send`. An access key animates a click on the button while focus stays in the box, so no focus-out occurs and `send` runs on whatever `m_Combo1` and the address held before. Even a real click would only queue the lookup for later, so nothing stops the send on an entry that is still pending.

I want the lookup to be a step the command can run first and that can veto it. So `findMember` returns a bool. It returns true when there is nothing to look up or a code resolved and filled the combo. It returns false for an unknown code, after the "Member Not Found!" attention. Letters fill the list for the user to pick from, and the header comment should say that this case also returns false. I will replace the hand-rolled focus-out filter with `LeaveStep::install` on `m_Text1` and wire `m_cmd2` through `LeaveStep::connectCommand`. Then leaving the box and invoking the command share one path, which the other entry windows can probably reuse. The `QFocusEvent` and `QTimer` includes can go, but the combos keep the event filter for their status hints.

The test must use real key clicks. It types "SM" and presses Alt+E. Because the click is animated, it waits for the list to hold 2 entries and for `cmd2` to come back up. Then it checks that the SMTP server saw no connection. Next it types "123" in the box and presses Alt+E. It expects "Mail Sent" and a single RCPT to john's address.